The presentation tests build objects with long, nested objc::send chains, such as the SpringBoard instance in the fixture and the status bar view made with alloc then initWithFrame:. This noise hides what each test actually checks. I want these setups to read as one short call, in the same style the other test suites use.

The Presentation fixture makes SpringBoard by sending "new" to objc_getClass("SpringBoard"). The layout test makes _UIStatusBarForegroundView by sending "alloc" and then "initWithFrame:" with CGRectMake(0, 10, 375, 44), wrapped over two lines. The same alloc/initWithFrame: chain shows up in the Banner tests for BLBottomGrabberView. The shared test base already has small static helpers like text, flag and number, so the obvious place for this is two more of them next to those. One takes a class name and sends "new". The other takes a class name and a CGRect, sends alloc, and then sends initWithFrame:. That base needs the CGGeometry header for CGRect.

Each call site could instead get its own local lambda. I'd rather not, because the chain repeats across several suites. The helpers must return the StrongId from initWithFrame: without changing it. The Banner case where the base initialiser is hooked to return nil depends on the null reaching EXPECT_FALSE unchanged. The expected values that matter stay as they are: notchWidth is 209, bannerHeight is 120, and safeYPos is 39 after layoutSubviews. They should pass exactly as before.